Encrypting a string that holds characters the ANSI code page cannot represent quietly drops those characters and stores the rest as though it were the whole secret. Decrypting invalid bytes likewise yields a damaged string. Both directions should fail with an empty result rather than hand back altered text.

Today EncryptStrHex runs the plain text through Utf8ToAnsi, and DecryptHexStr runs each zero-separated piece of the output through AnsiToUtf8. Both go through ConvertCodePage. When iconv hits an invalid or unmappable sequence, that code skips one byte and carries on, and it also ignores glibc's count of characters it replaced. So the cipher is built over a shortened or altered text, and the caller cannot tell. The lenient conversion is still right for display elsewhere, so I keep it. For this file I use the strict TryUtf8ToAnsi and TryAnsiToUtf8. On failure I return an empty string, which is what these functions already return when KeySchedule fails.

In decryption, a single bad segment fails the whole result, not just that segment. Embedded '\0' separators keep working as before. I should check that callers treat an empty result as an error. Tests should cover a character outside the code page, which must give an empty cipher. Plain ASCII should still round-trip, as should an input with embedded nulls.